The include blocks in this test file, and in the related test and Qt sources, do not follow the project's formatting style. That leaves noise in every diff. Reformat them so the files match the configured formatter, with no change in behaviour.

Right now the test groups standard headers first, then Qt and gtest/unistd headers, then project headers. The project headers are not in alphabetical order: QtTestApplication comes first, and engine/MeterImage sits before audio/sim/SimBench. The other files touched in the same pass show the target style. Angle-bracket includes merge into sorted blocks, with gtest and unistd in a block of their own at the top, then the Qt headers, then the standard headers. Quoted project headers follow, sorted by path. The same pass also splits one-line function bodies and rejoins wrapped expressions. That looks like the output of the project's formatter, probably clang-format with include sorting, so I let the formatter's ordering decide rather than hand-tuning groups by origin.

This is a reorder only. The same headers stay, and none is added or dropped. Order matters only if some header depends on another being included first. The test still includes gtest and Qt as before. I'll rebuild and run the suite to confirm nothing moved, and no new test is needed.